The account login only speaks SASL PLAIN, so the password always goes to the server, base64 encoded, even when the server would accept SCRAM-SHA-256. The login should use SCRAM-SHA-256 whenever the server lists it, and PLAIN only when the server lists PLAIN and not SCRAM. A server that lists no mechanisms should be tried with SCRAM first, falling back to PLAIN if it refuses before its challenge. A SCRAM login should count as successful only once the server has proved it knows the password. The password must never be logged or shown.

Today `AccountLogin::authenticate()` takes no arguments. Once the state is Waiting, it sends "AUTHENTICATE PLAIN". `handle()` answers the server's "AUTHENTICATE +" with a single PLAIN payload, split into pieces of at most `payloadChunk` (400). The mechanisms from 908 are kept only so the failure text can name them. Communi 3.7 offers nothing beyond PLAIN, so any other mechanism has to be implemented by us: the SCRAM arithmetic in a `ScramClient` and the line splitting and joining in `SaslFraming`. The header will pull in both.

The mechanism has to be chosen from what the server offers. The sasl capability's value, such as "PLAIN,EXTERNAL", is the best source, so `authenticate` will take it as a parameter. The choice is SCRAM if the list is empty or names SCRAM-SHA-256, PLAIN if it names PLAIN but not SCRAM-SHA-256, and otherwise `notAvailable()`. Names are compared case-insensitively after trimming. Capabilities also needs to know beforehand whether requesting sasl is worth it, so I'll expose a static `speaksOneOf` that applies the same test. An empty list counts as yes there too.

The empty-list case is a guess, so I'll record `mayFallBack`. If that guess gets a refusal before any challenge arrives, the login retries with PLAIN through `begin(Mechanism::Plain)`, which restarts the exchange cleanly. The refusal is a 904, with no 908 or with a 908 that names PLAIN; `fallBackToPlain(code)` sees the refusals 902, 904, 905 and 906. I considered always trying SCRAM and falling back on any failure. I rejected that because a wrong password refused after the challenge would then be retried in plain.

The incoming side also changes. The server's payloads can arrive in pieces, so `handle()` feeds each one to a `Reassembly` and only acts on a complete payload. An over-long payload or one that isn't valid base64 makes us end the exchange ourselves with "AUTHENTICATE *". The server's reply to that should be swallowed rather than shown, which is what the new `Aborted` state is for.

The SCRAM flow is tracked in `ScramStep`. It moves through Begin, SentFirst and SentFinal. It reaches Verified only when the server's "v=" signature matches. A missing or wrong signature counts as a failed login even if the server then sends 903. Decoded payloads are wiped after use, `sendPayload` wipes its buffer, and `reset()` clears the SCRAM client, the reassembly buffer and the fallback flag along with the secret.

The session's doc comment for `setAccountLogin` needs updating. Capabilities' call to `authenticate` needs a look, since it now has to pass the capability value and use `speaksOneOf`. For tests I'll write a small SCRAM server inside the test with its own salt, iteration count and nonce suffix. It checks the client proof against PBKDF2/HMAC-SHA-256 and returns the signature. The tests should cover several cases: a listed SCRAM mechanism, an empty list, a list with only PLAIN, an empty list that refuses SCRAM so PLAIN follows, and a bad server signature that must fail. `accountPasswordNeverInClearText` should keep holding on the SCRAM path.